Several rough edges in `kestrane-sim run` need smoothing. When `--duration` or `--until` is not a whole number of steps, the run rounds up to whole frames and overshoots the time asked for. Only the `--replay` path is checked for writability before a long run. The other output paths are found unwritable only at the end. Scenario blocks for the plug-in's display mode are never warned about at load. The summary line prints "1 frames" and "1 vessels". Every parse error points at the general `--help`, which lists every command at once. I want runs to end exactly at the requested time, and I want all outputs checked up front. I also want per-command help and correct plurals.

Today `Run` works out the frame count as `ceil((end - start) / step - timeSlack)`, clamped at zero, and steps every frame at the full `step`. A span of 10.05 s with a 0.1 s step therefore runs 101 frames and ends at 10.1 s, past the `--until` the user gave. The only output check before the simulation starts is `Writable(args.replay)`, a probe file written next to the replay. CSV, screen, PNG, save and checkpoint paths can fail after minutes of simulation. The closing line prints "%lld frames ... %zu vessels" whatever the count. The "taken as done" note has the same plural fault.

For the frame plan, I'll move the counting into a shared `sim::PlanFrames` in RunChecks. It takes the start, end and step, plus the option name and value it came from, so it can give a one-line error naming `--until` or `--duration` when the span makes no sense. It returns the frame count and whether the last frame is shorter. In the loop, the frame where `framesRun + 1 == frames` sets `world.step` to `sim::LastStep(frameStart, end, step)` before `Frame` and puts `step` back afterwards. The run then ends on `end`, and later code keeps seeing the nominal step. I considered shortening the step for the whole run instead, but that would change every frame's physics just to fit the tail. `timeSlack` becomes `sim::runTimeSlack`, so the planner and `Reached` agree on what counts as the same instant. Edge cases include a span that is already whole up to rounding, which must not produce a tiny extra frame. Another is a single-frame run, where the only frame is the short one. The summary reports that as " of %g s" rather than " (the last of %g s)", so the seconds simulated add up.

Output checking moves to `sim::CheckOutputs(args, error)`, and the local `Writable` goes away. The sweep command uses the same family, `OutputWritable` with a kind, for `--summary`. It now names the summary path, not the `.partial` file, when the open fails, because the user never typed the partial name. The replay-template check stays separate because it is about the build, not the path.

After the `Simulation` is built, unless `--quiet` is given, I print `ScenarioBlockWarnings(simulation.Loaded(), "Kestrane")` to stderr with a "kestrane-sim: warning:" prefix. The mode name becomes a constant here, matching the `pluginModeName` the sweep already passes. Sweep prints these warnings once before spawning its quiet runs. Warnings should not fail the run. The scenario's author may have reasons, and the run still goes ahead.

Help becomes per-command. `Command` gains a `Topic`, `HelpText(topic)` replaces `usageText`, and parse errors suggest `HelpHint(args)`, for example "kestrane-sim run --help", instead of the general hint. The sweep parser now treats `-h` as well as `--help`, and it checks them before positional handling so that neither is taken as a scenario. `sim::Counted` pluralises frames, vessels, keys and deletions.

Tests should pin several things. A run of a non-whole span ends exactly at `--until` with the expected frame count, and its summary line states the last step. A single-frame short run uses the " of" wording. "1 frame" and "1 vessel" come out singular. An unwritable `--screen` or `--tethers` path fails with exit code 2 before any frames run. A scenario with a bad Kestrane block warns but still runs, and it stays silent under `--quiet`. `run --help` prints run's options, and a bad run argument suggests `kestrane-sim run --help`.